The quick-text layouts describe their position with a hand-written magic base and per-record arithmetic, and they say nothing about radio-owned bits. The wanted outcome: each layout states its place through the image map's quick-text base, message count and record size, and states its reserved bits (here none), so every record table is described the same way.

Right now QuickTextLayout::Address returns 0x8014 plus the message number times kSize. Because messages count from 1, that constant is one record before image_map::kQuickTexts. Only the static_assert ties it to the image map. The offset also repeats a number the image map already owns, and a bad message number quietly yields an address outside the table. The other record tables (contacts, zones, channels, scan lists, keys) are moving to a shared RecordArray built from base, count and size, so I'm doing the same here with kMessages and kSize. Address then just forwards to Records::Address. That beats keeping a local formula, which would leave the duplicated constant in place.

The layout check now expects a Reserves list beside Fields. QuickTextCountLayout is a single Count byte, and QuickTextLayout is one 32-byte Text field that probably fills the record, so both get an empty FieldList<>. I still need to confirm that VORN_CHECK_LAYOUT accepts the empty lists. I also need to check how RecordArray handles message 0 or one past kMessages, since the old formula accepted any value. Tests should pin down three things: Address(1) equals kQuickTexts, the last message sits at kQuickTexts plus (kMessages − 1) times kSize, and the layout check passes with no reserves.